In a narrow device list, the column titles in the list header are cut off with an ellipsis, and there is no way to read the full title. When a title is cut, hovering it should show the whole title as a tool tip. When the title fits, no tip should appear.

Right now DeviceListHeader::paintEvent builds each section's cell inline. The cell is the section's viewport position and size at DeviceList::kHeaderHeight, and for the Computer column its left edge is moved right by DeviceRowDelegate::kGlyphWidth. drawCell then elides the title to fit that cell, and nothing ever shows the cut text. To tell whether a title is cut, I need the exact rectangle it was painted in. So I pull the cell geometry into a private titleCell(section) that both painting and the hover check use. Otherwise the Computer column's glyph offset could drift out of step between the two.

Header tool tips arrive at the viewport, so I override viewportEvent rather than event. On QEvent::ToolTip I find the section with logicalIndexAt. I ask DeviceRowDelegate::cut whether the title overflows titleCell in the body font. If it does, I show the plain-text-converted title, bound to that cell. Otherwise I hide any tip. A negative section, an empty title or a missing model must not show a tip. A test should check that a title wider than its column gives a tip and a title that fits gives none.